When the check tool refuses a configuration file, it builds its own refusal message instead of using the loader's. That text is a second copy of what the program says, and the two can drift apart. The tool should always report exactly what the program reports.

Today `Pruefen` reads the bytes with `KonfigurationLesen`. If the status is anything but `Gelesen`, it writes the file name and then one of two texts. For `VersionAbgelehnt` that is `Datenbasis::kVersionAbgelehnt`. For anything else it is `kNichtGeoeffnet` followed by " Sie ist beschädigt oder unvollständig." The loader's `DateiAblehnen` builds the same two strings in its own anonymous namespace, and its comment says the point is for tool and program to agree. With two copies, that agreement is only a hope.

I'll move the choice of text into one function in the `KonfigJson::intern` namespace, declared in the intern header. I'll include the header that defines `Lesestatus` there, have `DateiAblehnen` throw its result, and have `Pruefen` print it. I'm not exposing `DateiAblehnen` itself because it throws, and the tool wants the string, not an exception. Every status other than `VersionAbgelehnt` should still fall into the "damaged" text. A test should check that the tool's message for each refusing status matches the loader's `Fehler` text.